When a thread waits with the Python interpreter lock given up, and the interpreter starts finalising meanwhile, the thread crashes the whole process as it takes the lock back. Finalisation ends such a thread with a forced unwind. pybind11's release guard takes the lock back in its destructor, so the unwind leaves a destructor and becomes std::terminate. This happens today in the exit hook's wait for threads still inside, and in any similar wait. I want these waits to survive a concurrent finalisation, even when one runs from a destructor. A refused thread should simply stay parked, as Python's own threads do, and the process should exit normally.

Right now the exit hook's waitForThreadsInside holds a pybind11::gil_scoped_release while it polls threadsInside, with a deadline of five seconds. The guard's destructor calls PyEval_RestoreThread. Once finalisation has begun, the interpreter ends any thread that asks for the lock by throwing abi::__forced_unwind. A forced unwind that leaves a destructor is std::terminate. So any caller that gives the lock up and takes it back through RAII is fatal at exit. The same holds if the waiting code takes the lock briefly itself, for example a gil_scoped_acquire to check for Ctrl-C, or if the whole wait sits inside an object's deallocation.

Catching the unwind and rethrowing will not work, because some callers up the stack are destructors we don't control. Swallowing it and carrying on would let the thread run without the lock. What I'll do instead is copy CPython's own behaviour for its threads: a refused thread never returns. I'll write a helper, withoutInterpreterLock, that calls PyEval_SaveThread, runs f, and then takes the lock back in plain code through takeBack. takeBack wraps PyEval_RestoreThread and diverts a forced unwind into waitForProcessEnd, which counts the thread in threadsRefused and sleeps forever. A forced unwind that escapes f itself means f asked for the lock and was refused. The thread doesn't hold the lock then, so it goes straight to waitForProcessEnd without taking anything back. Any other exception takes the lock back and is rethrown. Since the unwind is caught and never resumed, it never passes through a destructor.

Edge cases. f must not make or drop Python objects, so a static_assert rejects results derived from pybind11::handle. Both void and value results have to be handled. takeBack can itself be refused after f returns normally, which is why the catch lives inside takeBack as well as around f. The new header needs cxxabi.h and type_traits. I'll add a comment at the top of the file explaining why the lock is never retaken in a destructor. Other places that use gil_scoped_release while waiting probably need a look too.

Tests should cover two things. First, in the normal case the lock is not held inside f, and it is held again after a return and after an exception. Second, in a fresh process, finalise the interpreter while a thread waits, with the thread first asking for the lock either as the call returns or inside the call. Triggering finalisation from a module teardown __del__ lets the test see threadsRefused reach 1. The process must survive, and the thread must never go on past the call.